When a FLAC file has megabytes of damage inside it, such as noise from a bad copy or zeros from a partial download, the decoder reads far too much. A read that reaches the damage scans through all of it before it reports anything. A seek to a target inside the damage makes libFLAC search the file, and each place it tries reads on to the end of the damage, many times over. Reads and seeks that meet damage should fail after a bounded amount of reading, with a decoding or seek error. Audio after the damage must still read correctly.

Today `readCallback` hands libFLAC whatever it asks for until the file runs out, and `seekCallback` only moves `fileOffset_`. Nothing limits how far one libFLAC call reads. In `decodeLoop`, `FLAC__stream_decoder_process_single` runs until it has a frame or reaches the end. With noise, libFLAC reports lost sync and keeps hunting for the next sync code through all of the damage. With zeros, I think a run of zero bytes decodes as one endless residual, so libFLAC reads to the end of the zeros before it notices anything. `FLAC__stream_decoder_seek_absolute` tries many positions and decodes a frame from each, so one seek into the damage can cost several times the size of the damaged stretch.

The place to stop this is the read callback, because every byte libFLAC reads passes through it. I will add `shouldReadOn` and call it before each read. When it says no, the callback returns abort with zero bytes. In a decoding step, reading stops as soon as `lastError_` is set, since reading on would only scan damaged data. It also stops once the step has read more than `longRead()` since `readStart_`, and in that case I record `FLAC__STREAM_DECODER_ERROR_STATUS_LOST_SYNC` myself so the zeros case fails as a decoding error. Outside a decoding step and outside a seek, for example while metadata is read at open, reading is never cut off.

A seek needs a different rule. One long try is legitimate, because a seek over one damaged stretch to a target past it has to read through that stretch once. So I count tries instead of bytes. `seekCallback` starts a new try by resetting `readStart_` and `longReadCounted_`. Each try that grows long increments `longSeekReads_` once, and reading continues while that count is at most `longSeekReadsAllowed`, which is 2. A single cap on the whole seek would be simpler, but it would either block seeks past damage or let the search go on too long.

The threshold must never trip on real audio. A fixed 1 MiB could be smaller than a few frames of a stream with very large blocks. So `longRead()` is the larger of 1 MiB and sixteen times `largestFrameBytes_`. `metadataCallback` fills that from STREAMINFO's `max_framesize`. When the stream does not state it, I estimate a verbatim block: the block size times channels times the sample bytes plus one, plus 32 bytes for header and footer. The block size is `max_blocksize`, or 65535 when that is also unknown.

Aborting a read leaves the decoder in an aborted state. If `decodeLoop` kept checking the state first, damage would surface as `readFailed`. So the `lastError_` check has to move ahead of the state check, making the error reported the decoding error. I also add `bytesRead` to `Statistics`, counted in the read callback, so tests can measure what reads cost. That breaks existing tests that compare the whole struct against `{0, 2}` and `{0, 10}`, so those will compare `seeks` and `blocksDecoded` separately.

The test should encode about forty seconds of audio and overwrite bytes 1 MiB to 4 MiB with noise in one run and zeros in another. The test fixtures need a helper that overwrites a range and one that finds the frame holding an offset. A read from the first damaged frame should fail with `decodingError` after reading less than half the damage. A seek to the middle of the damage should fail with `seekFailed` after reading less than four times its size. Reads at the first intact frame, a little later, and near the end should then still return exactly the original samples, which shows the decoder recovers after an aborted read.